Choosing `--policy plru` with a `--cache` whose ways are not a power of two up to 64 is only refused when the cache is built, as a runtime error. It should be refused up front as a usage error, naming the policy and the offending `--cache` value, before any slow step runs.

Today `PlruReplacement`'s constructor is the only place that knows its way limit. It throws a `std::runtime_error` reading "plru: the ways must be a power of two up to 64" when `ways & (ways - 1)` is nonzero or `ways > 64`. Argument checking has no way to ask a policy about ways, so the mistake is probably caught only after other work has started. I am moving the rule into a static `refused_ways(ways)` that returns the reason or nullptr. The constructor then throws with the "plru: " prefix, and the same text can serve the parser. Other policies have no way limit, so the rule stays optional: the policy table only calls it when the type declares it, and policies without one are left alone.

One edge case: the current test lets zero ways through, because `0 & ~0` is zero. I mean to refuse zero explicitly. That is probably unreachable if geometry parsing already rejects it, but that still needs a look. Tests should pin down that 3 and 128 ways are refused and 1, 2 and 64 are accepted. They should also check that the usage message names both the policy and the `--cache` text.